The XML validator class holds on to the Expat parser handle it is built with, but nothing ever reads that handle; it is marked [[maybe_unused]] only to keep the compiler quiet. I'd like this dead state and the constructor parameter gone, so the class keeps only what it needs and validation results stay the same.

StrictXml::check creates an Expat parser, builds a StrictXml and registers it with XML_SetUserData. The private explicit constructor takes that XML_Parser and stores it in parser_, which is tagged [[maybe_unused]]. That tag suggests nothing in the class reads parser_, though I still need to search the handlers to be sure. The state the callbacks actually use is open_, values_at_top_ and ok_. Keeping a handle nobody uses is misleading, because it suggests the handlers might call back into the parser. One alternative is to start using parser_, for example to report line numbers or stop parsing early. That is a feature, not cleanup, so I'm leaving it out.

The plan is to drop the member, replace the constructor with a private defaulted one, and build the object with no argument in check. The constructor stays private, so only check can create instances. The class already has no user-facing parameters, so callers should be unaffected, but I'll grep for any other StrictXml construction just in case. Behaviour should not change, so the existing accept and reject tests for check should pass unchanged, and a clean build with warnings enabled is the main thing to confirm.